Saving the ingredient editor keeps writing after a write has already failed. On a full disk, every remaining row fails again and raises its own warnings. A read-only catalogue still closes the window as if the save had worked. The save should stop at the first failure, report only what was actually written, and keep the window open when nothing may be written.

Today b_okClick runs savezutaten and then, whenever aufloesliste_ is not empty, savemerges, and the dialog always calls accept() afterwards. savezutaten counts only the successful updaterow calls and simply moves on after a failure. umhaengen carries on after a failed line, and loeschezutat only warns on a failed delrow before moving to the next row. On a full disk, every later row is likely to fail the same way and post its own messages. I'll give savezutaten a failed out-parameter and break at the first failure, because the caller still needs the count for the information message. When that happens, the merges are skipped. umhaengen stops trying lines once success is false, and loeschezutat returns false and stops. When catalogue_.maywrite() is false, b_okClick returns false before writing anything, and Tzutatenedit only accepts on true.

The existing tests that expected scanning to continue have to flip. After a failed move, the second line stays at key "1" and no information message appears. After a failed delete, the duplicate row survives. A new test limits RLIMIT_FSIZE with SIGXFSZ ignored. It should pin down two warnings for the second row, a single "1 Zutateneinträge geändert!", and that the third row is left untouched.